The wall-angle allowance is pinned down only for a ball-end tool. The offset it adds to contours above the plane bottom depends on the radius of the tool's corner, and that radius differs by tool type. A ball end uses half its diameter. A radius mill uses its corner radius. A flat end has none. If a radius mill or a flat end is given the wrong corner radius, the pocket walls come out at the wrong offset. The allowance should be correct for all three tool types, and tests should hold each one in place.

Today the PlaneCheck test builds MAIN with an outer box whose bottom is at 6 and an island whose bottom is at -3. It sets surface 10, depth 8, tool diameter 12, tool type 1 and geometry scale 2, then checks two things. A near-zero wall angle gives no allowance. A wall angle of 10 degrees raises the first contour's allowance to 1 plus 2·(tan a·(4 − (1 − sin a)·rc) − (1 − cos a)·rc), with rc = 3, while the island below the plane keeps 1. That covers only the ball, whose corner radius in output units is 12 / 2 / 2 = 3. How wallAngleAllowance chooses rc for a radius mill (probably type 3) or a flat end (type 0) is never exercised, so it could be using the ball formula, or ignoring cornerRadius, without anything failing. I still need to check that code path and correct it if the test exposes a mismatch.

I want to turn the body into a loop over three tool entries rather than add separate tests. The setup, the zero-angle check, the unchanged island and the formula are the same for all three; only toolType and the expected rc change. Each pass has to start from a fresh MAIN by calling clistCreate again. Otherwise the allowance from the previous pass would stack on top of the next one. I also set kvCCPParams.cornerRadius to 4 on every pass, which gives rc = 2 at scale 2 for the radius mill. Because cornerRadius stays nonzero, the ball and flat-end passes also check that cornerRadius is ignored for those tool types. The ball must still derive rc from its diameter, and the flat end must come out at 0. I will attach toolType to the allowance assertion so a failure names the tool.

The later part of the test, which covers islands above the outer boundary's bottom, uses a ContourHeader h. Since h now lives inside the loop, I need to declare it again after the loop. That later part runs against whatever state the last pass leaves, which is the flat end with a wall angle of 10. I should confirm that its expectations do not depend on the ball's allowance. If they do, I will reset toolType before it.

The test should pin three things for each tool type. The allowance of the first contour and pocketAllowanceGet(0) must both match the formula with that type's rc to within 1e-12. The contour below the plane bottom must keep an allowance of 1. A near-zero wall angle must return 0.